At night the screensaver keeps showing the full daytime picture. With the weather screensaver on, that is the bright weather page. It lights up the room and is hard to read at a low backlight. We want a dedicated night look whenever night is active, even if the weather screensaver is switched on. It should be a large, dim clock with the date and, when weather data exists, the temperature, in dark colours, and it should drift slowly. The temperature line must stay dark when there is no weather data. The face must not be redrawn while nothing on it changes.

At present, drawScreensaver hands off to drawWeatherLivePage whenever cfg.wxscreensaverEnabled is set, and otherwise draws the normal screensaver with its device line, live record and weather card. Nothing in it looks at whether night is active, so the night schedule only affects the backlight. My plan is to check nightActive before any other branch and draw a separate night face in that case. The weather page is a full-brightness layout and cannot simply be dimmed in place. Dimming comes from mixing black with theme colours: theme.subtext for the texts and theme.accent for the clock, at their own shares. Redraws are avoided by comparing a key built from the time against lastFrameKey, the same skip mechanism the existing screensaver uses. Drift reuses screensaverDrift so the picture keeps moving.

In this file the test should pin the layout. With the test clock at 24000 the drift is 0 in x and -6 in y. At that point the date "08 Dec 2025" sits at (400, 276) in font 2 and "8 C" at (400, 320) in font 4, both in the dimmed subtext on black. The large "14:30" clock should fill the band around (400, 184) with more than 5000 pixels of the dimmed accent, and the top 120 rows should contain none of that colour. A golden image catches everything else. I also need the no-redraw case. I plant a red pixel and then call drawScreensaver(false) with nothing changed, and the pixel must survive. After clearWeatherData, the 200×40 area around the temperature must be entirely black.

The test sets cfg.wxscreensaverEnabled to true, which shows that night takes precedence over the weather page. It has to reset nightActive at the end so later tests are not affected. I include core/night_mode.h for nightActive and ui/night_face.h for the share constants.